Loading a stored item tree trusts the element counts in its bytes. A list that announces up to 65,535 elements it does not hold becomes a list of that many empty wrappers, each allocated during load. The short stream is also reported again and again: a three-element list holding one element logs the read failure twice, and a small map logs it six times. A hostile or truncated payload therefore costs memory and floods the trace. I want such a payload to load as the stored form defines, at little cost until its elements are used, and to be reported once.

Today CList keeps every element in `elements_`, and `Count`, `Get`, `Set`, `Insert` and `Remove` all bound themselves by `elements_.size()`. The reader fills a vector and hands it to `ReplaceElements`. So each announced element, present or not, becomes a real CItem before the list exists. Each attempt to read a missing one fails against the exhausted stream and reports the failure again. That is why the list test expects the "failed to read 1 byte(s)" line twice and the map test six times.

The cause is that "announced but missing" is made eagerly, one object and one trace line at a time. Capping the count is not an option, because the loaded list must still count 65,535 elements. The nested-lists case depends on this too: 999 outer lists hold the next one and the innermost holds 65,535 missing elements. A single shared empty wrapper reused at every missing slot would be wrong as well. Elements carry their own references and can be handed out and changed independently, so each slot needs its own object once it is used. I'll keep a counter, `unmade_`, for a tail of unmade empty wrappers behind `elements_`. `Count` then returns the sum of the two, and a new `MadeCount` exposes how many are real. `MakeUpTo` creates wrappers on demand under the lock and returns false if memory runs out.

Each operation has to respect where the tail starts. `Get` and `Set` make every element up to and including the index, and give null or false if they cannot. `Insert` makes the elements before its position and leaves those behind it unmade. `Remove` inside the tail only shortens the counter, because unmade elements are all alike. The invariant is that `elements_.size() + unmade_` stays within kMaxCount. The nesting check when a loaded list is appended to another must not make anything. That check probably lives elsewhere and needs a look.

Other code has to change with it. The reader should pass the unmade count to `ReplaceElements` and stop reading after the first short read. The element that hit the failure is made; the ones after it stay unmade. The map reader should report once in the same way. Storing, rendering and comparing must treat unmade elements exactly like empty wrappers. Otherwise a tree's bytes and text would change depending on whether someone had touched its elements.

The list test should pin down several things. Reading "06 00" plus one int gives a count of 6 with only 2 made. Removing the last element keeps 2 made. Inserting at 4 makes the list up to 5 made, with one still unmade behind it. The stored bytes are the same as they would be with everything made, and `Set(5)` makes the last element. References on the elements used are counted correctly. A fresh "28 00" read renders 40 unknown items. The short-stream report now appears once in both the list and map tests.

In the bounded-elements tree test, storing must fill the stream to its last byte and then fail with "cannot hold 1 more byte(s)". Rendering must stop 13 bytes short and fail on the next 24-byte text. Those exact figures confirm that the unmade tail writes and renders the same as made wrappers.